Looking up a point's number from its handle is on the hot path of saving, once per polygon corner. While the handles form one rising sequence of equal steps, each look-up still costs an integer division and a remainder. The handle-to-number look-up for that case should be made cheaper. The answers must stay exactly the same: a handle that falls between two of the sequence's handles, before the first or past the last has no number. This must hold for odd, even and very large steps.

In sequence mode, `find` takes `offset = handle - first_` and rejects the handle if `offset % step_` is non-zero or `offset / step_ >= used_`. Otherwise it returns the quotient, so every look-up pays a 64-bit division. `add` also recomputes the sequence's last handle as `first_ + (used_ - 1) * step_` on each call. The step is fixed once the second handle arrives, so the cost of division can move to that moment.

I can split the step into odd times 2^shift. I find the odd part's inverse modulo 2^64 by Newton iteration: the odd value is its own inverse in the low 3 bits, and each round doubles the correct bits, so five rounds cover 64. I also store `UINT64_MAX / odd` as the largest possible quotient. In `find`, a non-zero low `shift_` bits of the offset means the handle is not on the sequence. Otherwise `(offset >> shift_) * inverse_` equals the quotient exactly when the shifted offset is a multiple of odd, and a non-multiple gives a product above that bound. So one comparison with the bound, plus the existing `>= used_` test, replaces both division and remainder. The setup runs only when `handle > first_`, so the step is non-zero and the shift loop ends. Shift stays below 64, so the mask is well defined. The `step_ == 0` test stays, which covers the case where the three new fields were never set. I will keep a running `last_` instead of recomputing it, and have `reset` clear it.

The test should cover steps of 1, 2, 3, 48, 1000003 and one above 2^40. For each, every member must map to its index. A handle one past a member, or halfway to the next, must map to -1, and so must a handle a step before the first or one past the end. A far handle at the largest multiple of the step must also map to -1.